When the log viewer is run in screenshot mode, the saved image shows the whole recording, so individual samples get lost in a dense trace. The screenshot should show only the first seconds of the log at full detail, so the docs image shows real sample-level data.

In viewLogs, the screenshot path opens the files in the viewer and checks every entry in the lstChannels list. It then grabs the widget and saves it to the given path. After that it switches tabViews to index 1 and runs computeAllan. Nothing narrows the time axis before the grab, so the plot shows its default range, which is probably the full extent of the log. On a long log, that squeezes the samples into an unreadable band.

I want to limit the plot to 0 to 20 seconds just before the grab. I'll reach the plot through the viewer's plot() accessor and its setTimeRange, which means including log_plot.h. That is cleaner than hunting for a child widget by name the way the channel list is found. Both the accessor and setTimeRange still need checking, to confirm they exist and are public.

There is an edge case: a log shorter than 20 seconds. It should still render correctly and not fail. A test should check that after the call, the plot's visible range is 0 to 20 before the image is saved. The Allan tab that follows should be unaffected.